Today a job keeps every instruction and CIF line a client sends in memory until it runs, and the instruction check only works on the whole collected list. A large or endless job makes memory grow without bound. Lines should go to disk as they arrive. Instruction checking should follow along line by line, so a job's memory stays flat however big it is.

At present FindRefusedInstruction takes the full vector of received pieces. It walks them character by character with local state: the current line, a line number, and whether the last character was a carriage return. A lone CR ends a line, and a CR followed by an LF ends one line even across pieces. The function returns the first line that GuardedCommandOf flags, checking the final line even without a line end. That forces CMogul to hold all insLines_ until Execute.

I will lift that loop state into a scanner object. It takes one piece at a time through Feed and exposes Refused(), so CMogul can check each instruction line as it writes it and stop storing once one is refused. The scanner must not keep a whole line, because a single endless line would grow memory too. The rule only looks at a line's first words, and blanks don't matter, so I collapse runs of blanks and cap the kept prefix at 64 characters.

FindRefusedInstruction becomes a thin wrapper, so existing callers behave the same. Tests should pin down a CR in one piece with its LF in the next, the final line with no line end, line numbers after a refusal, nothing being looked at after the first refused line, and very long lines with leading blanks.